When the headless host runs with `--device sim`, its script can contain device lines for battery state, acceleration, camera brightness and camera permission. Nothing answers these lines today, so a script that unplugs the battery, shakes the device, darkens the camera or denies camera access has no effect on the simulated devices. The app under test never sees the change. While a simulated device is installed, these lines should drive its battery, accelerometer and camera, so that headless runs can exercise device-dependent behaviour. When the device goes away, the lines should go back to doing nothing.

Today `SimulatedDevice::install()` builds the simulated speaker, battery, accelerometer and camera and installs them as the platform's devices. It also registers an observer on `device::Brightness` that records window brightness changes, and the destructor removes that observer. Nothing links the headless script's device lines to these objects. The host entry point probably also needs to create the simulated device when `options.device == DeviceKind::simulated` and keep it alive for the run. I'll hold it in a `shared_ptr` in `applicationMain`.

The script side exposes a shared hooks object in `SimulatedDeviceHooks`. It has four slots: battery, acceleration, cameraBrightness and permission. I'll add a private `connectHooks()`, called from `install()`, that fills those slots with lambdas. Each lambda captures a `weak_ptr` to the battery, accelerometer or camera. Capturing the device itself or a `shared_ptr` would keep it alive through a global, and I want its lifetime to stay with its owner. Each lambda locks its pointer and does nothing if the target is gone.

The hook enums are their own types, so I'll switch over them explicitly. Battery states map one-to-one onto `device::BatteryState`. Acceleration goes straight to `feed(x, y, z)`. Camera brightness becomes a 64×48 grey uniform frame. I'll clamp the value to 0–255 and round it before narrowing to `uint8_t`, so out-of-range script values can't wrap. The permission hook ignores kinds other than camera. For denied and granted it sets the access answer before the authorization status. For undetermined it sets `notDetermined` and leaves the access answer alone.

The destructor must reset all four hooks to `nullptr` as well as removing the brightness observer. That way the lines go back to doing nothing once the device is destroyed. One edge case is worth a look. `install()` replaces the previous device, and the new device connects its hooks before the old one is destroyed. The old destructor would then clear the new device's hooks. I should check the order in `install()` and the tests.

Tests should pin down several things. Each battery line sets the matching state. An accel line reaches the accelerometer. A camera-brightness line produces a frame with the rounded, clamped level, including values outside 0–255. Permission lines update the authorization status and access answer, and non-camera kinds are ignored. After the device is destroyed, the hooks are empty.